A section block draws caller-supplied controls in its header and in its body. If both parts use a control with the same label, such as a "+" button, ImGui may give them one ID. A click on one could then be taken by the other, or ImGui could report a conflict. Each part of a block should keep its controls apart, so the same label can be used in both and each click reaches only the control under the pointer.

section_block takes a label, a bool, a header callback and a body callback. ImGui IDs come from the label and the ID stack. If the header and body callbacks run under the same stack entry, a "+" in each hashes to the same ID. The hover and active state of one would then bleed into the other. I still need to check whether section_block already pushes a separate ID scope around each callback. If it does not, the fix belongs there: one scope for the header and one for the body. Asking callers to wrap their own controls in PushID would leave every caller exposed to the same trap.

The existing SectionBlocksTest cases run through the whole editor fixture. For this case I want section_block alone, so I'll write a plain test that uses the Driver directly and includes the section_block header. It opens a fixed 600 by 400 window named "blocks", passes false as the bool, and puts a "+" button in both the header and the body. After two frames so the layout settles, it should find exactly two "+" items in that window, and their IDs must differ. Then it clicks the centre of the lower rect, which is the body button. It checks that the body counter is 1 and the header counter stays 0. That proves both that the IDs are distinct and that clicks are routed correctly.